When no audio device is available, the mixer falls back to SDL's dummy driver, but it still mixes every sample at full volume for output nobody can hear. That work is wasted, and it shows up as idle CPU cost, mostly from the music. The dummy device should stay silent without changing anything else. Each sound must still take its full length, and its natural end must still be reported once and on time. Once the dummy device closes, the next device, which may be a real one, must come up at normal volume again.

Today, SdlAudio sets dummy_ after opening the mixer by comparing SDL_GetCurrentAudioDriver() with "dummy", but nothing changes for that driver. The dummy driver still calls the mixer in real time, and SDL_mixer mixes every channel and the music at full volume into a buffer that goes nowhere. The tests already depend on the dummy driver because it plays in real time with no sound card. The sounds run their course and finish, so the only waste is the sample work.

My plan is to call Mix_MasterVolume(0) in the constructor when dummy_ is true. At volume 0, SDL_mixer can skip the samples, and each channel still moves through its length and fires the channel-finished callback. The other option the code suggests is to skip playback on the dummy driver and fake the end with a timer. That would mean keeping a second timing path beside the real one, and the tests exist to check that the real path reports ends correctly. Muting keeps that path exactly as it is. Master volume is global state in SDL_mixer, so it can outlive this object. In close(), before Mix_CloseAudio(), I restore MIX_MAX_VOLUME, because the next SdlAudio might open a real device and would otherwise stay silent.

The risk I have to rule out is a muted channel ending early. If a channel at volume 0 skipped ahead instead of playing out its frames, its end would be reported long before its real length. The end is reported while the buffer it falls in is being mixed, so it can legitimately come up to about two buffers early.

I want tests that pin these things down. First, a 400 ms sound must take at least 400 ms minus twice the buffer length, where the buffer length is SdlAudio::CHUNK_FRAMES at 44100 Hz. Second, in the no-device fallback test, Mix_MasterVolume(-1) must read 0 while the dummy driver is open and MIX_MAX_VOLUME after the object closes. The file's header comment should also say the dummy device is muted.